write_csv holds the Python interpreter lock for the whole call, including while the file is opened, written and closed. When the path is a pipe or FIFO and another thread of the same process is the reader, that reader never runs. The writer blocks on a full pipe, or on opening a FIFO that has no reader yet, and the process hangs. The lock should be released around those system calls that may block, so other Python threads can make progress while they wait. Everything else should stay as it is: error messages, EINTR handling and the output itself.

Today OutputFile::create calls ::open in a loop that retries on EINTR and reports failure through os_error(errno). write_all loops over ::write the same way, and finish closes the descriptor once without retrying. None of these calls know about Python. write_csv holds the lock throughout, so a blocking open or write on a pipe stops every other interpreter thread. That includes the thread that would drain the pipe, so nothing can ever move.

The output layer should stay free of Python, so I don't want it calling into the GIL directly. I'll add a small interface, BlockingCalls, with before() and after(). create takes an optional pointer to one, defaulting to nullptr so existing callers compile unchanged. The file stores it as around_ and carries it through both the move constructor and move assignment. Its destructor is protected and non-virtual, so nobody deletes through the interface. The caller owns it and must keep it alive as long as the file. In write_csv a local LockReleasedInCalls holds an optional ReleasedGil, filling it in before() and clearing it in after(). It is declared before either create call, so it outlives the file on both paths.

The subtle part is errno. Reacquiring the lock in after() can run code that changes errno, so reading it afterwards could turn an EINTR into some other code, or report the wrong os error. A helper, around_call, therefore records errno into an out parameter immediately after the call and before after() runs. The open and write sites then test that saved value for EINTR, and all three build the error from it. The alternative, releasing the lock once around all of finish() or write_out_buffer, is tempting but wrong: append_slow and the record loop call str() on values, which needs the lock. Wrapping each syscall individually keeps the windows tight and correct.

Edge cases: the close in finish still exchanges fd_ to -1 inside the wrapped call, and still does no EINTR retry. The NUL-byte check in create still runs before any call, so the lock is not released for it. A null around keeps the old behaviour exactly. Every other OutputFile user probably passes nothing and should still be checked, and the header comments for OutputFile and write_csv need the new contract spelled out.

A test should write_csv into a FIFO or pipe read by another Python thread. The payload should be larger than the pipe buffer, well beyond kOutputBufferSize, and the test should confirm the call completes and the reader gets every byte. Another test should check that an open failure, say a missing directory, still raises with the " (os error N)" text and the right code.